The test file for the shared imaging types (DICOM records, polynomials, arrays, intervals, boxes and stream helpers) also holds tests for CVol, CDynExp, freeing arrays of frames and cropping a frame to a box. Those tests pull in the volume headers, so this supposedly basic suite cannot build or run without the volume layer. It is also hard to tell where volume behaviour is covered. The shared-types tests should depend only on the shared types. Volume-related tests should sit with the rest of the volume tests and keep the same checks.

The file opens by describing itself as covering "CVol accessors and copies, polynomials, array, interval, box and stream helpers". It includes Vol.h, DynExp.h, volume/Frame.h and volume/VoxelAccess.h. It also has a giveFrame helper that builds a uniform integer frame through VA_VolCreateUniform. The CVolAccessors and CVolCopy groups need a real CVol with a frame, and CVolSetters uses a CVol without one. ArrayHelpers.FreeArraysWithEmptySlots creates FRM_ROI and FRM_REAL frames so it can exercise TW_FreeFrameArray. BoxHelpers.ClipBoxToDimsCropsTheFrame builds a four-dimensional frame and crops it with PR_ClipBoxToDims. DynExp.CopyKeepsCurvesAndNames copies a CDynExp. Because of these tests, the shared-types suite depends on the volume code, and I want to break that dependency.

The plan is to delete these tests from this file and rely on the volume test file to cover them. That file's header will be extended to mention CVol's accessors and copies and releasing arrays of frames. It will also include ArrayHelpers.h, which TW_FreeFrameArray needs. Another test file switches its include to volume/Vol.h, so anything that moves should use that path rather than the bare Vol.h. I haven't settled where the CDynExp copy test and the PR_ClipBoxToDims test go. They fit naturally next to the dynamic-kind and crop tests in the volume suite, and I need to check that they are actually placed somewhere and not silently dropped.

Another option is to keep the tests here and link the volume library into this target. That would preserve the coupling I am trying to remove. Splitting the file by what each test depends on keeps the layers clear. The volume tests are also moving to an owning frame pointer in place of manual PR_FrameDelete calls and the local FrameGuard structs. Tests that land there should follow that style and not bring the old helper with them.

After the moves, this file's includes get smaller. memory is only needed for the make_unique calls in the CDynExp test. Vol.h, DynExp.h, Frame.h and VoxelAccess.h have no users left. DicomRec.h stays because DicomRecord.CopyDuplicatesTexts remains, and ArrayHelpers.h stays for CountedCopies and the DICOMREC array handling. The header comment should then list DICOM records first and stop mentioning CVol. kNaN stays declared. I need to confirm that the remaining tests still use it, since the CVolSetters orientation case was one of its users.

There are edge cases that the moved tests have to keep covering exactly. RectToCentralCoords uses truncated halves: width 5 shifts by 2, height 4 by 2, depth 3 by 1, and the reverse call restores the rectangle. SetDynamicCoords must reject a record count that does not match the number of time points. The copy constructor must deep-copy the frame, dyn, imgPos and dicom, including a null slot in the dicom array. Self-assignment must leave the volume intact. Copying and destruction must leave PR_GetTotalAllocSize unchanged. SetModality accepts 0, 1, 2 and 10000 and refuses 3 and -1. SetOrientation refuses a zero row, a NaN and a null CVol. TW_FreeFrameArray has to handle empty slots, a null array and a zero count.

To verify, I'll build both test targets and check that this file compiles without any volume headers. That shows the dependency is actually gone. The moved tests need to pass in their new home with the same assertions, including the allocation-balance checks, so the coverage stays the same.